The start-up test, which checks that a plain start shows the title with its music and reports the start, only ever runs the demo game with its default system settings. That leaves one of the two drawing modes untested: either the Direct3D path or the DirectDraw path, which paces frames by its own timer. A broken start in the other mode would go unnoticed. The test should cover both modes with a windowed setup. In each mode it should confirm the title fades in, no message boxes appear, the music sounds, and the report log names the mode in use.

Today the test builds the demo folder with whatever system ini DemoGame() provides. It runs twelve frames headless and checks several things: every frame is SCENE_TITLE, the last picture is neither black nor equal to the first, no boxes appear, Report_Game.txt holds "App : ver 914", "Mode : Window" and "Bpp : 32", and the highest sound peak exceeds 0.01. Nothing in the test says which drawing mode it runs in. So at most one of Direct3D and DirectDraw gets exercised. The DirectDraw path paces by its own frame timer, which makes it the more likely one to break under a headless run.

I'll loop over two cases rather than write a second test. The assertions are identical apart from one report line, so duplicating the body would let the two copies drift apart. Each case carries an ini string and the report line that identifies the mode. "WindowMode=1\r\nDirect3D=1\r\n" pairs with "Device HAL-HARD", and "WindowMode=1\r\nDirect3D=0\r\n" pairs with "RR : 60". The CRLF endings match what an ini written on Windows would hold. Both set WindowMode=1 so the existing "Mode : Window" expectation still holds. I'm inferring that these two lines are what the start-up log writes in each mode. Before relying on them I need to check the code that writes Report_Game.txt. SCOPED_TRACE(c.ini) makes any failure say which mode it came from.

The test now writes the folder and runs the engine twice in one test body, so the first run must not leak into the second. I'll call ResetGameGlobals() at the end of each iteration. I need to check that it clears everything a run leaves behind: the scene, the drawing-mode state, and anything else that matters here. An ASSERT failing mid-iteration returns from the test and skips the reset. That only matters if the fixture's teardown doesn't already reset, which is worth a look. WriteGameFolder is called per case. It probably overwrites the files, but Report_Game.txt could keep lines from the first run. If so, the second case's check for "RR : 60" could pass wrongly, or the check could find stale lines. I need to confirm that the log is truncated on each start or cleared by the reset. Otherwise I should delete it between cases.

DemoGame() needs a systemIni field that WriteGameFolder turns into the game's system ini. If that field doesn't exist yet, it has to be added alongside this test. The headless runner also has to honour Direct3D=0 and actually reach the DirectDraw path with its timer-based pacing. It still has to deliver twelve frames and pull sound per frame, so that peaks.size() equals frames.size().

The test should pin down the same outcomes in both modes. The title fades in, the scene never leaves the title, no boxes appear, the music is audible, and the log names the version, the window mode, 32 bpp, and the mode-specific line. That mode-specific line shows the intended path was taken and not silently swapped for the other.